After restoring the database from the main menu's Restore command, the main window's dashboard keeps showing figures from the database as it was before the restore. The user has to reopen the window or restart before the numbers match the restored data. The dashboard should refresh itself once a restore finishes.

Today TForm5::Menu_RestoreClick only calls BackupRestoreCommands::restoreDatabase(). It does nothing afterwards, so whatever LoadDashboard last loaded stays on screen even though the data under it has been replaced. I want the menu to reload the dashboard. The restore probably involves confirmation and could be cancelled or fail, so calling LoadDashboard right after the call is not right. The dashboard would be reloaded even when nothing changed, and it might run against a connection that is being swapped. Instead I let restoreDatabase take a callback, and the menu passes a lambda capturing this that calls LoadDashboard. The command then decides when a restore actually finished and only then asks the caller to refresh. This also keeps the command free of any knowledge of TForm5.

The same work moves headers into ui and dm subfolders, so MENU's includes must follow: core/ui for BackupRestoreCommands and UConfig, dm/DM, and the ui subfolders of absences, employees and reference for UABS, USLALRIE, UCF, UFONCTION and UN_ABS. Startup and the tests need the same path updates. Backup stays unchanged. A test should show that a successful restore triggers a dashboard reload, and a cancelled one does not.